When a serial port cannot be opened, the diagnosis gives poor advice in two common cases. First, if the device node belongs to root or has no group, the user is told to join that group, which is pointless. The text should instead say that only the administrator may use the port and point to the "dialout" group or the vrn-assistant package. Second, when ModemManager or brltty (running as root) holds the port, the user only hears "another program" and gets no specific fix. The message should name the likely culprit and give its remedy.

In `permissionDenied` the text always builds on the node's group. It tells the user either that the session is already in it or to run `sudo usermod -aG group user`. If the group is "root", or empty because nothing could be read, that advice amounts to "make yourself root", so I am handling this case first and returning early. The new text says the port is the administrator's alone and names the two real fixes: putting serial ports in "dialout", or installing vrn-assistant, whose device rule hands the ports to whoever is at the machine. A test with the fake system's group set to "root" should find "administrator (root) alone" and the package name. The real-pty test must also accept this text, because devpts can leave the node's group as root.

In `busy`, `holders()` walks /proc fd links, but another user's processes can't be looked into. The usual takers, ModemManager and brltty, run as root, so the list comes back empty and we fall back to the generic "sudo lsof" text. The specific ModemManager and brltty texts exist but are never reached in practice. Seeing whether a program runs only needs /proc/<pid>/comm, and that stays readable for other users. So I'm adding a `PortSystem::running(programs)` virtual that shares the pid listing and comm reading with `holders`.

When no holders are visible and one suspect is running, I append a synthetic holder with pid 0 and the suspect's name. The existing per-program branches then produce the remedy unchanged. I can't prove that process has the port, so the summary becomes "in use, most likely by X" rather than "in use by X". If no suspect runs, the generic text stays. Tests in the fake system should list a running program that holds nothing, then check the hedged summary and each program's remedy.